The notification center tests split a single behaviour across two tests: same-thread delivery and cross-thread delivery. They should be one test that reads as a whole. That fits how the rest of the suite is being tidied: fewer, broader tests whose names state the full behaviour.

Today, DeliversByNameSynchronouslyOnTheMainThread observes a name with a context QObject. It checks that posting on the main thread delivers at once, then resets the context and checks that a later post of "quillan.a" no longer arrives. A separate test, PostFromAnotherThreadArrivesOnTheObserversThread, builds its own context and observes "quillan.favicon.ready". It records the thread the handler runs on and the userInfo it receives. Both tests are really one rule: delivery happens on the observer's thread, at once when the post comes from that thread. So I fold the second into the first and rename it DeliversByNameOnTheObserversThreadAtOnceFromThatThread, with a short comment marking the cross-thread part.

The merge brings a name clash. The first half already has a local `context`, and it is a unique_ptr that has been reset. So the second half's QObject becomes `observer`, and the observe call has to use it. The cross-thread assertions after this point stay as they are.